Measuring text is slower than it should be. Metrics, pen offsets and text extents only need to know whether a glyph exists and how far it advances. Today, asking for that from a Qt-backed face also pulls the glyph's full outline through pathForGlyph and converts it to contours. The TEXTMETRIC computation walks every code from 32 to 255, so one metrics query builds an outline for every glyph the face has, even when nothing is drawn. Measuring should load advances only. Outlines should be built on first use when a glyph is actually rendered, and then kept.

Right now a FontFace caches one FaceGlyph per byte code, holding presence, advance and the contours together, and RawFace::Load fills all three at once. It maps the byte through SymbolToUnicode or cp1250::ToUnicode, checks supportsCharacter, looks up the glyph index, reads the design-metric advance, and then, when the glyph is present, walks pathForGlyph into FaceContour points and segments. Callers such as Metrics, PenOffsets and Extent read only present and advance. Only Flattened reads contours. Still, every glyph they touch pays for the path conversion.

I want to split the cache in two, matching how the callers use it. The base class gets an advance slot and an outline slot per code, and RawFace implements LoadAdvance and LoadOutline separately. Both need the same byte-to-index mapping, so I move it into a private GlyphIndex that returns 0 when the mapping fails. That covers an invalid raw font (checked before the call), a code point below 0x20, an unsupported character, or a lookup that does not return exactly one index. Keeping a single mapping matters. If the two loaders drifted, a glyph could have an advance but no outline, or the reverse. I thought about adding a lazy contours field inside the old struct, but two independent optional arrays are simpler. They also let the advance struct stay small.

For the edge cases: LoadAdvance still queries advancesForGlyphIndexes with index 0 when the glyph is missing, so a missing glyph keeps whatever advance the face reports for it, as before. LoadOutline returns an empty list for index 0. It still drops contours that end up with no segments. Index 0 when the raw font is invalid also gives no outline.

Every other FontFace subclass has to implement both virtuals. The test SquareFace needs to say present with advance 250 for space, present with advance 500 and a square outline for a–z, and nothing for other codes. In the font instance code, Glyph(code).advance becomes Advance and contours becomes Outline. A test should pin down two things. Metrics and Extent give the same numbers as before. Outline is empty for a space and for codes the face lacks, but still matches the square for letters.